A JSON-RPC call has no way to be stopped once it has started. Its only ends are an answer, an error or its time-outs. If a play server accepts the connection and then never answers, the request can hold up shutdown of the network context for as long as those time-outs allow. Callers need to end a pending call on demand. Its callback should still fire, reporting an aborted operation.

Right now `jsonrpc_call::call` returns void and keeps its own `self` alive through the handlers posted to the socket's strand, so nobody outside can reach a running call. The notifier fires requests and forgets them. If a server never replies, the call lives until the long time-outs expire. I'll have `call` return a `weak_ptr` so that holding the handle does not extend the call's life. I'll also add `cancel()`, which posts to the stream's strand and closes the socket there, because the socket is only ever touched on its strand. Closing makes the outstanding operation finish with `operation_aborted`, and the callback then reports it. Posting with `shared_from_this()` keeps the object alive until the close runs. If the call has already ended, `lock()` returns nothing and the caller does nothing.

The notifier keeps a list of these handles, cancels them in its destructor, and exposes `pending_requests()`. Its tests can then wait on that instead of flushing the context or sleeping. The jsonrpc test should pin down that a call with 600s time-outs against a silent server, cancelled after it connects, reaches its callback well within the test's wait and receives `operation_aborted`.